The main window tests reach straight into the window's internals: its connect, settings and state widgets, the settings dialog it owns, its link library and its stored address and settings pointer. That ties every test to the window's member layout, so the window cannot hide or rename those members without breaking dozens of tests. The tests should find controls the way the rest of the suite already does, by their dialog ids, and reach the settings and state only through a narrow public surface. Then the window's fields can become private without changing what the tests check.

The shared fixture for the main window tests decides "connected" and "disconnected" by reading dialog->connectButton, dialog->stateLabel and dialog->settingsButton. OpenConnectedOn and the teardown click dialog->connectButton directly. SensorCheck already goes through ControlOf with the id table main_dlg::kSensorCheckIds. So the fixture mixes two ways of finding controls, and only the id lookup survives the window's members going private. The test files that use the fixture do the same with closeButton, aboutButton, speedLabel, clockLabel, ventControlCheck, graph, linkLibrary, settings and settingsDlg.record.

I am moving every widget access onto ControlOf with the matching main_dlg id and the concrete type. CIconButton is used for the connect and settings buttons, and CLabel for the state label. That keeps the predicates checking the same text and enabled state as before. Connected still wants the button to read "Отключиться", the label "Подключен" and settings disabled. Disconnected still wants "Подключиться", "Отключен" and settings enabled. The only difference is how each widget is found. The sensor id table is now referred to as kSensorCheckIds without the main_dlg qualifier. That probably depends on where the new register_controls.h puts it or what it brings into scope, and I still need to confirm that the name resolves.

The window owns the settings dialog, and the tests compare the window's settings pointer against that dialog's record. Adding an accessor on the window just for the tests would widen its public surface. So I am adding a fixture helper, SettingsDialogRecord, which finds the CSettingsDlg child with findChild and returns its record. That works only if the settings dialog is a QObject child of the window and its record stays reachable from the test. I need to check both, because a missing child would make findChild return null and crash the test rather than fail it cleanly. Where the tests need non-widget state, they go through Settings(), State() and LinkLibraryLoaded() on the window instead.

The tests keep pinning the same behaviour. After the change, a missing settings file still opens disconnected with the default address and speed. The settings pointer still points at the settings dialog's record. The missing-library case still leaves no settings loaded. Connect and disconnect still flip the button text, the state label and whether the settings button is enabled. All of this must now work with no test naming a window member field.